Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. These include the auto-update dialog tests, the update download and signature tests, the URL download tests, and two shared test headers for the web server camera and the FTP uploader. The copies are nearly identical but drift in small ways, and a test that includes two of the headers can end up with clashing definitions. I want one shared way for tests to read a file's bytes, used the same way everywhere, so there is a single behaviour to trust and maintain.

Right now each of these test files defines its own ReadFile. In the auto-update dialog tests, the update/signature tests and the URL download tests, it sits at file scope as a plain function. Each opens an std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The camera test header and the uploader test header instead define it as an inline function, and in the camera header it sits inside qm::test. Those two use the shorter form that passes an empty brace-initialised end iterator. The bodies behave the same, but there are several of them, and they live at different scopes.

The scope is what makes this more than tidying. Some copies are plain file-scope functions and the camera header's copy is qm::test::ReadFile. A test file that includes such a header and also defines its own unqualified ReadFile can hit ambiguity or overload surprises depending on using-directives. One definition in a small support header removes that risk. It also gives future tests an obvious place to look.

I'll put a single ReadFile in qm::test, in a support header named support/file_text.h next to peer_process.h and temp_dir.h, and include it wherever the local copies were. I considered keeping the copy in the camera header and including that header everywhere. I dropped the idea because it would drag the HTTP camera and its dependencies into unrelated tests like the dialog and signature ones. The behaviour to keep is exact: binary mode, whole contents, and an empty string when the file cannot be opened. Several tests depend on that empty result, such as the dialog test that pumps while the "runs" file's contents are empty, and the waits for the "runs" file to appear. So the shared helper must not throw or assert on a missing file.

Every call site switches to the qualified qm::test::ReadFile. That is explicit and sidesteps the anonymous-namespace lookup questions. The camera and uploader headers drop their copies and include the new header, so code including them still sees the function. In the uploader header I'll also move the peer_process include down so the support includes sit together in order. WriteFile stays local where it is, since only reading is being unified. Other test files that define their own ReadFile probably exist and still need a look, as do any that relied on the old unqualified name through these headers.

No new behaviour test is needed. The existing tests that compare downloaded bytes, signature inputs and info files against expected strings already exercise the helper. That includes the cut-body and file-in-use cases in the URL download tests. They should pass unchanged, and the build itself catches any missed include or redefinition.